In CallerScan, the block that records the model network builds its error message in one tangled expression and works out the model setting name twice. It should read clearly and use one name throughout, with the message text and validation behaviour left exactly as they are.

Right now CallerScan computes `setting` from `ModelSettingFor(section).name`. It then builds the "Error: Model file ..." label by calling `Framework::extract<std::string>` inside a long concatenation that wraps across three lines. After that it calls `ModelSettingFor(section).name` a second time to pass to `CheckNetworkInput`. Both calls should give the same name, but recomputing it invites the two uses to drift apart if one is later edited. The wrapped concatenation also hides what the message says.

I'll pull the extracted file name into its own local, `file`, and build the label on one line. I'll also pass the existing `setting` to `CheckNetworkInput` rather than recomputing it. The message text, including the quotes and the "(basecaller." + setting + ")" suffix, stays byte-for-byte the same, as does the order of the push and the check. That order matters because the extract can fail before the check runs. A test should compare the label string for a known model setting and confirm that `CheckNetworkInput` receives the same setting name.